Event times from a camera are only as good as our idea of its clock. That idea comes from a separate clock reading, so if the camera's clock moves afterwards, or was never read, its events land hours off in the list, the banner and the recordings. Every PullMessages answer carries the camera's own CurrentTime, but we throw it away. The pull should also report where the camera's clock stood when it answered, with an honest error bound. Answers with no usable time should report nothing, and a time inside an event's payload must not be taken for it.

Right now `EventClient::pullMessages` hands its callback a plain `QList<EventNotification>`, parsed by `EventNotifications::parse` from the reply root. Nothing else is read from the reply. The subscription loop's `pulled` and `ingest` work on that list alone. Whatever turns a camera timestamp into our time can therefore only use a clock offset recorded earlier, probably from a GetSystemDateAndTime reading. A camera whose clock jumps by an hour after that reading keeps being placed by the stale offset. The answer itself says what time the camera thinks it is, and that is the freshest measure we can get.

I'll make the pull return a small value holding the notifications and an optional `CameraClock::Measure`. I considered passing the raw `QDateTime` up and letting the loop build the measure. But the send and receive instants belong to the exchange, so the client is the right place to stamp them. I capture the send time when I build the reply handler, right before posting, and take the receive time inside the handler. I can't reuse the existing "middle of the round trip, half as error" reading. A PullMessages is held open for up to its timeout, and the camera stamps CurrentTime whenever it finally answers, anywhere in that window. So the new measure is taken at our receive time, and its error is the whole trip plus a second of slack for cameras that stamp in whole seconds.

Reading the time needs care. I'll first find `PullMessagesResponse` and look only at its direct children for one named `CurrentTime`. A deeper search would happily pick up a `CurrentTime` some vendor puts inside a notification's `tt:Data`. The text goes through `Rfc3339::parse`, and anything it rejects becomes no time. That covers an empty element, a zone-less `2026-12-15 08:00:00` whose zone we can't know, out-of-range fields, non-ASCII text and an absurdly long string. A time with an offset such as +08:00 should normalise to UTC. The test pads one with spaces, so I need to check whether the parser or MiniXML trims text. A default-constructed element must yield nothing rather than crash.

The change reaches every caller of `pullMessages`. `EventSubscriptionLoop::pull` and `pulled` take the new result type. `ingest` takes the whole answer so it can place each notification's time using the answer's measure. It should probably go through `CameraClock::toOurTime` and keep the earlier reading when the two agree within the answer's error. The tests that await the old list type need their type changed.

For tests, I want a table-driven check of the reader. It should cover millisecond UTC, an offset time placed after `TerminationTime`, an absent element, an empty one, the zone-less, invalid, non-Latin and huge cases, and the payload decoy. End to end, I'll start the fake camera with `--clock-offset 7200` and assert that every pull answer carries a measure. The check is that |offset − 7200| in milliseconds stays within the reported `errorMs`. That pins both the sign convention and that the error bound is honest. The other tests just change type.

In the `CameraClock` tests I'll pin the stamping arithmetic with three cases: a short trip, a pull held ten seconds, and an in-step camera that only reports whole seconds. I'll also pin the placement rule: a moved clock wins over an old reading, an agreeing one defers to it, and missing data on either side falls back to the other side or to no shift.